When a process runs with a limited address space, such as under an RLIMIT_AS cap or under valgrind, the handle store cannot hand out handle objects. Its arena's full up-front reservation is refused, so handle creation fails. Handle creation should keep working in these environments, with the arena reserved smaller when the full size is not available. Tools like valgrind, and deployments with memory caps, depend on this.

The handle store reserves one large arena for handle objects. If the kernel refuses that reservation, because an address-space rlimit is set or valgrind caps mappings, no handle object can be made. That covers objects like `Small`, which `isLiveHandle` checks against a `HandleKind`. The fix belongs in the arena reservation, probably in the handle_store implementation. When the full-size mapping fails, it should retry with smaller sizes until one succeeds, rather than failing outright. Lookups and generation checks then have to work with whatever size was actually reserved, so every bound must come from the reserved size and not from a compile-time constant. I still need to check how the reservation size feeds into the slot-index math.

The test has to run in a fresh process. The arena is reserved once, so if the test process already has one, the limit would never be exercised. A threadsafe death test re-executes the binary, which gives a child with no arena yet. In the child I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that mapped size plus 2 GiB. Then I make a `Small` and exit 0 if it is a live event handle, 1 if not, and 2 if setrlimit itself fails. A 2 GiB margin is probably below the full reservation but still leaves room to run. AddressSanitizer needs the whole address space, so the test is excluded under `__SANITIZE_ADDRESS__`.